Every change to the window state, including a plain selection change, makes the library grid page rebuild its project list and card order. Only a change of section or search should do that. A drag should also hand its photos back in grid order, whatever order the platform asks for them in.

Right now `LibraryGridPage` connects `PhotoWindowBinding::stateChanged` straight to `refresh`. `refresh` re-lists `m_projects` through `projectsIn` for the current section and search, and clears and rebuilds `m_order`. Selecting cards, which is how a drag starts, therefore re-lists the whole library for nothing. The cards, the toolbar and the commands already follow the state on their own, and the commands read it when they run. I would rather not ask the binding for finer-grained signals, since that spreads the change further. Instead I record the section and search that `refresh` listed for, and add a small `windowChanged` slot. It calls `refresh` only when either value differs. The store's signals keep calling `refresh` directly, so library edits still re-list. I should check that the page refreshes once at construction, so the recorded values start out meaningful.

For the test, I extend the drag-order case. It asks `transfer()->items` for the ids in reverse order and expects all three back in grid order. It also checks that the first item's name matches the first project in the library, so the right data is carried and not just the right ids.